The subsystem's lifecycle tests check only a few spot cases. They look at a handful of getters before and after shutdown. Shutdown without init is checked only for its return value. The config-update test checks the domain of the game service and the identity URL and nothing more. Nothing checks the order in which init creates services, whether a config update reaches every service, or the order of work within one tick. I want these tests to pin the whole set of getters, the service creation order, and the tick order, so that a reordering or a missed service fails a test.

The current GettersAreEmptyAfterShutdown asserts that three getters are valid after CreateSubsystem. After Shutdown it checks that six are empty. The subsystem has many more getters than that: the standard interfaces plus a long list of Zor service accessors. A getter that shutdown forgets to clear, or that init stops filling, would pass unnoticed. I want one table of every getter on FOnlineSubsystemZor, each paired with its name and a check for a valid result. From that table I can build a single comma-joined string of the getters that are set and compare it against an exact expected value. Listing every getter in a table is better than adding more EXPECT lines because a failure then prints the whole set at once, and a new getter has an obvious place to go.

The expected set after init needs care. Party, shared cloud, leaderboards, external UI, store, events, achievements, sharing and presence are interfaces this module does not provide, so they should stay empty. Voice should also be empty on a test host without audio. I'll say that in a comment so nobody "fixes" the string later. After Shutdown the string must be empty. ShutdownWithoutInitFindsNothingToDo gets the same empty check. It should also check that the shutdown message is logged exactly once, that no line is at Warning or more severe, and that no HTTP request was started.

For creation order, each service presumably asks FServiceConfigZor's GetZorConfigurationDelegate for its section. Binding that delegate before CreateSubsystem lets me record the sections in order. An FZorScopedBinding unbinds it afterwards so later tests are not affected. The shared game-service object reports an empty section, which shows up as an empty entry between the time and identity services. The same recorder, cleared and run again through UpdateServiceConfig, should produce the identical sequence, which proves the update reaches every service. I'm also switching the game-service check from its configuration Domain to GetBaseUrl. That matches how identity is already checked, and it tests what a request would actually use.

For tick order I need an observable from each stage. The session service accepts a clock through SetClock, so a clock that logs "tick: sessions" marks that stage. Identity logs "VerifyAuth request." when a token is due, so I set the user token's TimeToVerify to -1 and keep the client token far from expiry. I queue one user request and one client request so that both roads log their "Running Zor request for" lines. Then I reduce the log to a sequence of stage names, collapsing repeats, and expect sessions, identity, client, user.

Async tasks are trickier. The task manager probably finishes work off the game thread and hands it back during a later tick, so I can't know which tick will return a marker. I'll queue one, then sleep a millisecond and tick, for at most 5000 attempts, until it reports back. In the tick where it returns, "tick: tasks" must come right before "sessions", so the sequence must end with tasks,sessions. I check only the ending because earlier ticks may have logged sessions before the marker was found.

That marker task already exists privately in the session test helper. I'll move it into a shared header as a task that runs a callback when triggered, and use it from both places. WaitForTasks can then use a plain shared bool instead of an atomic, on the likely basis that the callback runs on the ticking thread. That still needs a check against the task manager.